When the pymodbus server fails to start, or the temporary store does not open, this integration suite skips every test instead of failing. A missing server looks like a pass. Each test should fail instead, with the server's error text, as the other pymodbus-backed suites already do.

Right now the suite setup asserts on `server->start(serverTables)`. A failed assertion there only returns early from the static setup, so the store and context never get built. Then `SetUp` sees a server that is not running or a missing context and calls `GTEST_SKIP`. The run ends up showing skips, and the start error reaches at most the suite-level output. The other two pymodbus fixtures are being moved to one pattern: start without asserting, and have `SetUp` assert `server->running()` with "pymodbus server: " plus `errorText()`. I want this fixture to match them.

So `start` is called plainly, with a comment saying the check happens in `SetUp`. Because setup no longer bails out at that point, the store is opened even when the server is down. `SetUp` then asserts that the server is running and, separately, that `context` is not null, so each test names which of the two went wrong. `server` is created before `start`, so dereferencing it in `SetUp` is fine. The store's own `isOpen` assertion can still return early and leave `context` null, and the second check covers that case. To verify, stop the server from starting and check that every test fails with the error text rather than being skipped.